A save should clear the document's modified mark only when it leaves nothing unsaved, and today it does not. Saving just a range of frames to another file clears the mark, even though the document itself was never written. The user then loses the "unsaved changes" warning and can close the document and lose work. Undo and redo also change the audio after a save, so they should set the mark again. A failed save must keep the mark as it does now. Only a successful save of the whole document should clear it.

In ThreadDone, after a successful operation, any of opSaveMP3, opSaveWAV or opSaveAIFF sets FModified to false. Save and SaveRange both run through StartSave and end there, so nothing tells a save of the document to its FSourceName apart from a range written elsewhere. Checking FStart == 0 and FEnd == FLength is not enough: a full-length range written to another file still leaves the source file out of date. I would rather have Save and SaveRange each record which kind of save they started, in a member like FSaveWhole. ThreadDone then clears the mark only for a successful whole save. The failure path stays the same, since `success` is false there.

Undo and redo are the other half. After a save, stepping back or forward through the history puts different audio in the snapshot than what is on disk. Tracking which history position matches the saved file is tempting, but it is more state than this needs. Setting the mark whenever a history step completes is simpler, and at worst it raises a spurious warning. I still need to check where StepHistory, or the step's completion, sets FModified today.

The old test expected a range save to clear the mark, so it has to be rewritten. I want a table of cases, each starting from a modified document: a failed whole save keeps the mark, a successful range save keeps it, and a successful whole save clears it. The whole-save cases set FSourceName to a file in the output folder and call Save directly. The fault has to be set for each case, so that later cases run without it. After that, the test makes an edit, saves, undoes and expects the mark, then saves again, redoes and expects the mark again.